The plans command can add, change and export data plans, but it cannot tell a user which plan would have been cheapest for the traffic they actually used. Users want a "plans compare" subcommand. It should take an optional date range, defaulting to the last 30 days up to now, and list each plan's cost, cycles and volume, cheapest first. A JSON output form is also wanted.

Today PlansCommand handles subcommands such as add, change and export. Nothing reports what the recorded traffic would have cost under each plan. The computation belongs beside the other plan logic, so that the GUI can reuse it. I'm adding ComparePlans, which takes the plan list, the usage and a day range, plus PlanComparisonText. The command branch only parses options, calls these and formats the result. It reads data with TAccess::Read, because comparing modifies nothing. TakeJsonFlag gives a JSON array of plan, cycles, volume and cost, with the cost converted through Cents, the same way the export path emits it.

The range defaults need care. The "from" default is floor(now) minus 30. The "to" default is now. ComparePlans treats toDay as exclusive, so I pass floor(to)+1, which makes the end day count in full. The header prints both dates with FormatDateTime. A test should fix the default range, the cheapest-first order, the singular "1 ciclo" against plural "cicli" in the text, and the JSON fields and their cent values. It should also check that an explicit from/to includes traffic on the end day.